When the alarm walks a long station list, it draws each block's rings on the map as soon as that block is done. Every drawing call asks the map for its scale. A long list therefore costs many map calls. The rings should be gathered across blocks so a long list needs only a few draws.

Today walkStep reads each entry's text from the cursor and parses the callsign with callsignOfEntry. For each wanted station it then asks the cursor for that station. At the end of every block it calls flushRings whenever walk.pending is not empty. Because of that, a list with many blocks pays one map round trip per block. I'll let pending rings build up and flush them only when the walk is through, when it has stopped on an error, or when the pending count reaches a new threshold of 256 in the header. Otherwise the walk goes straight to finishBlock. The threshold puts a bound on memory and on how long the map waits, which a single flush at the very end would not.

The cursor now hands over parsed entries, and each entry that was wanted when its block was asked carries a fix that was fetched together with its block. So I'm adding a private helper, fixOf, to the header. It fills m_station from the entry's fix, returns false if the fix was asked for but came back empty, and falls back to m_host.GetStation for a station that became wanted only after its block was asked. That needs a forward declaration of HostEntry. Two edge cases need care. An Uncut entry must still raise the callsignOfEntry error. A block failure must be rethrown after its good entries have been walked. The contract test should check that walking the cursor gives the same callsigns and fixes as single calls, and that the unwanted own station is never asked for.